The shutdown check, and the first-turn job recovery, walk every printer from inside PAPPL timer callbacks. PAPPL runs those callbacks while holding the system's lock, and printers' locks must not be taken under it, so the server risks deadlocking. Both tasks should still happen, without printer locks taken under the system lock.

Right now shutdown_check, a timer callback, calls papplSystemIteratePrinters with active_jobs. That sums papplPrinterGetNumberOfActiveJobs over the printers, which takes each printer's lock while PAPPL holds the system's lock. Recovery does the same thing through a one-shot recover_jobs timer. The periodic checks already run on their own thread for exactly this reason: a timer only wakes that thread. So I move the per-printer work there. While check_printers walks the printers, it also adds up their active jobs and hands the total over through shutdown_jobs_counted. It also runs recovery_resume on each printer in the first round, when done is 0.

In shutdown_check I only read jobs_counted. I make it a std::atomic<int> because a different thread writes it. The count can be up to a second old. That is acceptable, since the check repeats and stop_now only matters when jobs exist. Before the first round, the count is 0, so a shutdown that early won't hold for jobs. Recovery_start keeps setting the next job IDs before any client is answered. The header comments need updating too. A test should check that recovered jobs still start oldest-first, and that a stop during printing still keeps the job.